The agent supervisor's start no longer finishes inside the call. It now reports its outcome later through a completion handler: started, already running, or failed with an error. Part of its work, such as looking at the executable, also runs as background jobs. The shared test harness still treats start as a call that either throws or has started the agent, so the tests cannot wait for an outcome or check failures. The harness needs to drive the new start, report its outcome and error, and let tests hold background work to observe the "starting" state in between.

Today the harness constructor takes only an optional record file. Its runInBackground dependency posts every job onto the manual main queue, so background work runs after whatever is already queued. startAgent calls supervisor->start(configuration, kToken) directly, removes the report file beforehand, and then runs the queue until the fake agent's report and a new "Agent ready" line appear. That only works while start is synchronous and throws its errors. With a start that calls back with a StartResult carrying an outcome and an exception_ptr, startAgent would run the queue without knowing whether the start succeeded at all.

I want one helper that calls start with a handler and runs the main queue until a result arrives. The header promises that this wait is bounded and that it returns an empty optional if no outcome comes. I keep the result in a shared_ptr rather than in a local. If the wait gives up, the supervisor may still call the handler later, and it must not write into a finished stack frame. startAgent then asserts that a result exists and that its outcome is started before it waits for the report. On top of this I add a throwing variant for tests that use EXPECT_THROW or errorCodeOf. It rethrows the stored error, and it throws std::runtime_error when no outcome arrived, so a hang turns into a clear failure instead of a silent pass.

To see the intermediate "starting" state, a test has to stop background jobs from running as soon as the queue is pumped. A constructor flag, defaulting to false so existing callers are unchanged, makes runInBackground collect jobs into a held list. The lambda checks the flag on each call, so a test can clear it later. Running the held jobs moves the list out and clears it before running each job. That way a job that schedules more background work while holding is still on puts that work in a fresh list rather than the one being iterated. Afterwards it runs whatever the jobs posted to the main queue and returns how many jobs ran. Because jobs are held from construction on, the work the supervisor does at creation is held too. holdBackground must be declared before agentRecordFile in the header to match the initializer order.

The header needs the new constructor parameter, the member declarations and the HeldJobs include. The tests that called start directly need a look. The battery test now finds the start line among the agent's own lines. The draining test expects alreadyRunning to arrive at once. The refusal tests go through the throwing helper.

The tests should pin down several things. A failing check gives its specific error, leaves the supervisor stopped, and emits at most state notifications. A second start while one is draining reports alreadyRunning synchronously. An announced start shows starting and can be cancelled by stop.